The user-events module still carries a per-thread sink override that worker threads used to hand their beeps and messages to the thread that shows them. Readers now return their notices as values, so that override has no users left. It should go, so there is one process-wide sink and the module's description matches how the core actually behaves.

Right now Sink() prefers the thread_local threadSink over the installed sink. ScopedThreadUserEvents sets threadSink and restores the previous value on destruction. It existed so a worker thread could route its events to the thread that presents them. The core now collects Notices and hands them back, and the replace question comes in as an AskReplaceQuestion rule. The folder-mount path presents each loaded archive's notices after LoadArchives returns, in reading order. So no worker should need its own sink any more. I still need to search for any remaining ScopedThreadUserEvents users before deleting it.

I'm dropping the thread-local entirely, not keeping it as a fallback, because a dormant override would hide core code that still talks to a sink. Sink() then just returns *installed, and ScopedUserEvents stays as it is. The header loses the class and its comment, and the header text should say the core never calls the sink, with PopDir's beep as the one exception. AskThrough's comment should note that the sink must outlive the rule. A test should check that archive notices collected during loading come out in order through the installed sink.